Exports always write samples in one fixed way: the sound's own format for ADM, and presumably 16-bit for binaural. Users want to pick the output sample format (16-bit, 24-bit, float) in the save dialog when exporting. The dialog should also remember the last pick for each kind of export, so it doesn't have to be chosen again every time.

Today the save-name request carries a default name, file types and a reason, and the result gives back only the path, the title and the filter index. So an export command cannot ask anything beyond the name. I want the request to hold any number of option lists, each with a label, its options, a default selection and an optional key. The dialog can then remember the pick under that key and start from it next time. The result gets one chosen index per list. The binaural and ADM exports each pass a sample-format choice built by ExportTarget::SampleFormatChoice with their own key. Putting generic choices in the request, rather than adding a sample-format field, keeps the dialog host unaware of export details.

Hosts that show no choices (a headless or test host, probably) return an empty vector. A stale or out-of-range index is also possible. So Chosen falls back to the request's selected option whenever the answer is missing, negative, or not below the option count. It uses at() on the request so that a bad index throws rather than reading garbage. Each dialog host still needs a look so it fills the vector. Tests should pin down the fallback for an empty result and for an out-of-range answer, and check that a valid answer passes through unchanged.